Reading an Item row goes wrong when a description opens with a double quote that never properly closes. The reader decides field by field as it goes, so the tabs and line breaks after such a quote are taken as text. The rest of the row, and sometimes the next line, ends up inside one description. Item texts and AmmoName texts should follow one quoting rule: a field is quoted only if its quote closes before the row ends; otherwise the quote is an ordinary character. Errors should also name the line where the failing cell starts.

Today readTextField keeps a `quoted` flag that it sets when the first character of an empty field is a double quote. While the flag is set, tabs and line breaks go into the text. A later quote followed by a tab closes the field. A quote followed by the end of the file, or by a line end that lineEndEndsRow accepts, closes the field and ends the row. A doubled quote adds one quote. Any other quote clears the flag, so the field is treated from then on as never quoted. By then every tab and line break since the opening quote is already in the text. A description such as `"big` followed by more cells loses all of those cells into itself, and the reader cannot go back.

The cause is that the reader commits to "quoted" at the first character and only finds out later whether that was true. I want to decide first and then read. I take a mark of the stream at the field's start. If the first character is a quote, I read the field as a quoted text to its closing quote. If that succeeds, I keep the result, and when the character that ended it is a line end or the end of the file, I push it back and report endsRow. If it does not close before its row ends, I restart the TextBuilder, restore the mark, and read the field unquoted. In the unquoted read a quote is a character, a doubled quote stands for one, and a tab or byte 0 ends the field. A line end ends the row when lineEndEndsRow says so. That is the documented rule, stated once.

The AmmoName reader in the stats reader has the same problem with its own inline flag. Rather than patching two copies, both readers call one shared readQuotedText. The helpers this file defines for others (readCellNumber, textConverted, skipClosingQuote, lineTypeOf and opensWithALine) and its own lineEndEndsRow move to shared headers alongside it, so this file includes the text builder and value-writing headers instead of model/text.h. Callers that relied on these helpers being declared through item_row.h probably need their includes checked. opensWithALine's special case for "AmmoType" should probably become the keyword alias table.

Quoted text has a line-end detail. The stream folds a run of CRs before LF into one LF. A text's own CR LF, which MAKE writes as CR CR LF, would then lose its CR. The quoted read should use the stream's getInQuotes, which treats only the single CR before LF as part of the line end. I expect readQuotedText to do that, but I need to check.

A multi-line quoted description also makes failure lines misleading, because the stream has already moved on by the time a conversion or storability check fails. Each cell records a mark before it is read. The row's failure paths go through a small lambda that sets reading.failure.line from lineOf on that mark. While I am in the row loop I also note items outside the description records with noteNoSuchItem, so that skipping them is reported instead of silent.

Tests should pin down these cases. A field `"big` followed by a tab and further cells keeps the quote as a character, and the tab ends the field, so the following cells read as before. A quoted field holding a tab and a line break keeps both as text. A quoted field that closes right at the row's end sets endsRow and does not swallow the next line. A doubled quote in an unquoted field yields one quote. `""` is a given, empty text. CR CR LF inside quotes comes back as CR LF. A conversion error in a description that spans lines reports the line where the cell opens. AmmoName fields should get the same quoting cases.